A blocking call that starts background work, such as periodic health checks registered during the call, should stop that work when the call returns. Today the call can hang because the work keeps its loop busy, or the work is cut off with no clean end. Those tasks should be cancelled once the call's own task finishes, and allowed to end properly. Separately, replies that arrive from a connection's I/O thread pay a wake-up cost on every round trip. That latency should drop.

Today run_to_completion makes a fresh io_context, co_spawns the task through store_result, and calls loop.run(). The header says that tasks it spawned "end with the loop". In practice, anything long-lived the task started, like a periodic checker on a timer, keeps the context holding work, so run() does not return and the blocking call never comes back. I want the spawned tasks tracked for each call. I'll create a TaskGroup on the loop's executor and make it current with a CallTasks scope, so that spawn from task_group.h lands in it. The co_spawn completion handler then calls cancel_all whether the task returned or threw. Cancelling from that handler, and not after the run, matters because the run would never end otherwise. The loop keeps going until the cancelled tasks have unwound, and only then is a stored exception rethrown or the result returned. This relies on spawned tasks honouring cancellation, which I still need to confirm for the timer and health-check code.

I'm also replacing run() with a driver that polls for kPollBeforeSleep, about a loopback round trip, before it blocks in run_one. That way a reply posted from an IoThread finds the loop awake instead of waking it from sleep. It has to return when the loop is stopped or run_one reports no work, which matches run(). Tests should show that periodic checks record while the registering call runs and stop once it returns, and that the call returns promptly even when the task fails.